The find and replace dialogs convert their text with the general Qt helpers. These helpers know nothing about which characters the editor can actually hold. A user can type, paste or be shown a character in the Find or Replace field that the editor cannot represent. That search text then never matches the document. A replacement containing it would put something into the document other than what the user typed. Shown text can also come out mangled.

Both fields should accept only characters the editor can hold. They should convert to and from the editor's text the same way the editor itself does. Text the editor cannot hold should be treated as empty rather than silently altered.

Today `Options()` and `ReplaceText()` call `FromQt` on the line edits, and `SetFindText` calls `ToQt`. Those are the generic string conversions. Elsewhere the editor is moving to a single editor-text conversion: the clipboard, drag and drop, key presses, printing and the watch and code forms all go through `EditorTextToQt` / `EditorTextFromQt`. The clipboard's lossy fallback maps characters through Windows-1252. So the find dialog is now the odd one out. Its search string may be encoded differently from the buffer it searches, and the `SetFindText` text, which probably often comes from the editor's selection, may display wrongly.

I'll include `editor_control/gui/editor_text.h` and switch all three conversions to the editor-text functions. I'll also put a validator on both `FindEdit` and `ReplaceEdit`, so an unholdable character is refused at entry rather than discovered later. That seems better than substituting '?' the way the clipboard's `Text()` does. A '?' in a search string would be a real character that changes what matches, and in a replace string it would write a character the user never typed. `EditorTextFromQt` returns an optional. If the validator somehow lets something through, for example via a programmatic `setText`, I fall back to an empty string, so nothing can be found or put in. The find/replace memo form does the same thing in `MemoText` and `UpdateControls`.

One edge case: `UpdateButtons` still checks `FindEdit->text().isEmpty()` on the Qt string. A non-empty field whose contents fail conversion would enable Find Next but search for an empty string. The validator should prevent that state through typing. Whether paste into a `QLineEdit` honours the validator still needs checking; Qt normally runs validation on insert, which covers pastes too. The form's own `UpdateControls` reads through the conversion, so it stays consistent there.

Tests should pin down three things. A character the editor can hold round-trips through `SetFindText` and `Options().text` unchanged, including bytes in the 0x80–0xFF range. The validator rejects a character outside the editor's set in both fields. And `Options().text` and `ReplaceText()` come back empty, not altered, when the field holds something unconvertible.